The main-window tests check that closing by the box or by Exit ends the program with exit code 0. Today they go through a local helper that waits and asserts in two steps. The test driver's process wrapper should answer this on its own, so that each test states its expectation in one plain line. Its cleanup should also be simpler.

Right now ExpectExitCodeZero sits in this file's anonymous namespace. It calls program.WaitForExit(exitCode), asserts that the wait worked, and then expects the code to be 0, with a "how" string threaded into both messages. The wrapper keeps a raw HANDLE, has a hand-written destructor, and deletes its copy operations. I'm giving the wrapper an ExitCode() that waits up to WindowTimeout and returns the code, or STILL_ACTIVE if the program is still running. With that, a program that hangs simply fails the comparison with 0, and the separate ASSERT_TRUE is no longer needed. Both call sites become a single EXPECT_EQ(program.ExitCode(), 0u), and the message says what ends the program. The helper then has no callers and I can delete it.

On the wrapper side, the handle moves into ::Handle with CloseHandle as its deleter. The destructor then only has to call TerminateProcess and wait when that succeeds. Handle() becomes Process(), so the file-dialog helper's VirtualAllocEx, ReadProcessMemory and VirtualFreeEx calls need the new name. Any other callers probably need a look as well. One case to keep in mind: STILL_ACTIVE is 259, so a program that really exits with 259 would look like a timeout. That's acceptable here, because either way the test expects 0.